The shared note-pair update in the band-pass filter does more than it needs to. Each time it stores a note's table entries, it also rewrites the damping term, even when the state that allows this path already holds that value. The way it reads the FilterSine values is also fixed inside the helper, so other callers, probably the eight-lane path, cannot supply those values their own way. The helper should do only the needed stores and let callers choose how the values are read, with results unchanged bit for bit.

Today keepNote, called from mapNotePair for each filter of a pair, stores lastV and fTarget when its lanes changed. Where the entries are stored, it writes entry[0], gathers pr[0].F from FilterSine at idx, and writes pr[0].D as splat(1.0f - noteR + kGuard). The plain flag, which updateNote sets and which admits this path, checks the key and separation bits and that pr[0].fUsed and entry[0] repeat their low lanes. It does not check the damping. So the D store is the only thing that keeps D right, for example after an update of two notes or after an earlier note whose resonance moved within the memo's tolerance.

I want plain to also require that pr[0].D already equals splat(1.0f - r + kGuard), compared as bits with sameLanes. Then keepNote can drop the store, and the header comment on the plain invariant has to say that D holds 1 - noteR + 1e-15 in every lane. A NaN r need not fail that compare, since it compares bits and the stored damping may hold the same NaN, but plain is already false for a NaN key factor or separation. When resonance moved within tolerance and left an older damping, plain is now false and the general path runs.

For F, I am making keepNote a template that takes a callable returning the values. It is called only inside the branch that stores the entries, so the gather still happens only where needed. It is always_inline, so the lambdas cost nothing. mapNotePair passes lambdas that gather at idxA and idxB. A test should map a pair after a resonance change within tolerance and check that D matches the current r. It should also check that F matches gatherSides(FilterSine, entry) and that every stored field is unchanged on the plain path.